Working out which host to hand back to a client currently relies on a regular expression, run against the Host header of every request that needs an address. Standard-library regexes are heavy to build and slow to match, which is a poor fit for the request path. The header check should keep its exact current behaviour without the regex. It accepts a name or IPv4 address, or a bracketed IPv6 address, each with an optional numeric port, and falls back to the advertised host for anything else. Separately, the HTTP daemons should be started for higher request throughput.

Today hostOf matches ex.host against a static std::regex. The regex accepts either 1 to 253 characters drawn from letters, digits, dot and hyphen, or a bracketed run of 2 to 45 hex digits, colons and dots, optionally followed by a colon and 1 to 5 digits. Capture group 1 is returned, and a failed match falls back to advertisedHost(). This is the only regex use in the file, so I can drop the regex include along with it. The cost of std::regex matching on each request is the motivation here, not any change in what gets accepted.

I'm replacing it with a short hand parse over a std::string_view. I find the port separator first: for a bracketed host, the position of "]:", otherwise the last colon. If a separator exists, the digits after it must be non-empty, at most 5 long, and all digits, or I return advertisedHost(). Then I trim the port, keeping the closing bracket. What remains must be either a bracketed form of total length 4 to 47, which mirrors the 2 to 45 inner characters of the regex, or a name of 1 to 253 characters from the same set. Checking each shape with std::all_of reads more plainly than splitting the grammar into more cases.

Edge cases need care so I don't widen or narrow acceptance. An unbracketed "::1" splits at the last colon and leaves ":", which fails the name check, just as it failed the regex. A trailing colon with no digits is rejected. A bracketed address without a port never finds "]:" and goes straight to the bracket check. The empty string fails both shapes. I rely on an allDigits helper, which probably exists elsewhere in the file, and I still need to confirm that <algorithm> and <cctype> are included and that the build is C++20 for starts_with. In startDaemon I'm also adding MHD_USE_TURBO to the daemon flags, and I should check it fits with epoll and suspend/resume.

Tests should pin the old regex's answers: a name with and without a port, "[fe80::1]:443", "[::1]", a 6-digit port, an empty port, spaces or underscores, non-hex characters inside brackets, and names at 253 and 254 characters.